Titles can only show characters that fit in an 8-bit Windows-1252 code. Anything else, such as Greek, Cyrillic, CJK, Arabic or combining accents, is either lost or drawn as the font's missing-glyph box, even when another installed font has the character. Titles should accept any Unicode text. When the chosen face lacks a character, the title should fall back to other fonts the way desktop text does. Marks and cursive joins should be placed correctly. Existing Latin titles must look exactly as they do now, pixel for pixel.

Today BuildGlyphLists reserves a block of display lists and compiles one list per code for 0..254, leaving 255 empty. It fills a 256-entry GlyphMetrics array, and each list ends by translating by its glyph's advance. GlyphSource::Outline takes an unsigned char, maps it through CodeToUnicode, and loads that one glyph from that one font. So the limit is built in at every level. The alphabet is 256 codes, there is one font file, and each character is placed on its own, with no shaping. A Unicode title cannot even be expressed, and nothing in the current lookup consults a second font.

I want to move the work from characters to glyphs. The header first needs a way to ask fontconfig for its sorted fallback order for the same request. That is a small class holding the FcFontSort result. It keeps only outline fonts that have a file, because bitmap and colour fonts have nothing to extrude. It answers whether entry i covers a character and which ResolvedFont entry i is. Next, GlyphSource needs to work by glyph index, not by code. I need GlyphIndex for a character, with 0 meaning the missing-glyph shape, and GlyphShape for an index. Outline then becomes a thin wrapper over those two. The shaped layout also needs LineSpacing and EmScale. It needs Advance too, which turns a shaped advance in font units into em. That conversion must still add the synthetic-bold widening to glyphs with ink, as the outlines are widened; otherwise bold titles would tighten.

For geometry, I could keep one display list per glyph and call them from the title's list. Instead I'll record each glyph's extruded geometry as a plain sequence of Begin/Normal/Vertex/End calls in a GlyphMesh, returned by BuildGlyphMesh. A cache can hold those meshes without owning GL list names. The whole laid-out title can then be compiled into a single display list and recompiled when the title changes, without tessellating again. This replaces EmitGlyphGeometry, which could only emit into a list already being defined, and it drops LastGlyphBuildReport along with the per-code build. GlyphMetrics moves into this header, so the dependency on effects/text.h and the std::array include go away.

Other code has to follow. The text drawing code loses textGlyphMetrics and the 256-list reservation. It gains a cache, capped at 512 glyphs, after which a new title starts the cache afresh. It also gains a per-title list that draws each glyph at the pen, applies shaping offsets for marks, and advances. One line should stay centred exactly as before; several lines are centred as a block. The implementation file has to take over the std::array include itself. Anything else that read textGlyphMetrics or called BuildGlyphLists needs a look, and the tests switch from textGlyphMetrics to the cache.

Edge cases to watch: a character that no fallback covers should still produce the primary font's missing glyph, not nothing. Code 255 and control codes go through the unchanged Outline path with the same results. If fontconfig fails to initialise or the sort comes back empty, Count is zero and Covers and Font must stay harmless. The title drawing state is never destroyed, because its list belongs to a context that is gone at exit.

Tests should pin down three things. A Latin title must land on the same pixels as before. A title with characters outside Windows-1252 must draw separate pieces of ink rather than one box, and counting connected ink regions while ignoring tiny specks gives that. Several lines must each have ink in their own band of rows, which is why Measure gains a row range.